The `info` command prints min/mean/max for the ultrasonic and strength columns, plus the date range. It does not give the spread that engineers report beside the mean. Alongside those lines, it should print the count of rows that have a value, the mean, the sample standard deviation S and the coefficient of variation V in percent, for ultrasonic pulse velocity (m/s) and for strength (MPa).

Today infoCommand builds a summary from the workspace statistics: the R triple and the date span. It ends that output with Qt::endl, and nothing about scatter is reported. Engineers judge a series by S and V, not only by its extremes. I want a small spread computation kept separate from the existing min/mean/max statistics, so it can be unit-tested on plain vectors. From the command I call it over workspace.pageRows() for Field::D9 (velocity) and Field::P2 (strength). It should skip blank cells, so n counts only rows that have a value. The date line then ends with '\n', and the two new lines follow it, with Qt::endl moving to the last one. A small lambda formats each line, rounding to a tenth with roundToTenth before numberText.

The edge cases must not divide by zero. With no values, everything is zero. With one value, S is 0 because there is no n−1 to divide by. With equal values, S is 0 and so is V. S uses the sample formula with n−1. A test should pin these cases down, plus a known series. For 2,4,4,4,5,5,7,9 the mean is 5, S = √(32/7) and V is about 42.76 %. The new header also has to be included wherever it is used.